kestrel-table takes the KESTREL output files to tabulate only as command-line arguments. A workflow over thousands of genomes can have more files than a command line holds, so it cannot build one table for them all. I want a way to name the files in a text file instead, one per line, using `--list FILE`. It should be usable together with files named on the command line and should give exactly the same table and summary as naming the files directly, with or without threads. Blank lines and Windows line endings in the list should be harmless. A list that cannot be opened should be a clear read error.

Right now parseArguments sends every non-option argument into parsed.inputs. The only file-valued options are -o and --summary, which both take the next argument as a path. So the only way to name input files is positionally, and that hits the operating system's argument-length limit long before thousands of genomes. I will add a third file-valued option to the same branch, so it gets the same "needs a file name" error, and collect the paths in a new lists vector in TableArguments. Once all arguments are parsed, I read each list and append its names to inputs. Because the names go into the same inputs vector, the threaded reader and the first-bad-file-in-order reporting need no change. The list files come after the command-line files, which the usage text should say.

Reading a list runs line by line with getline. A trailing '\r' is stripped and empty lines are skipped, so CRLF files and stray blank lines work. A list that cannot be opened returns exit status 1, matching "cannot be read", not 2. That way a workflow sees it as a data problem rather than a usage mistake. A stream that goes bad partway through also returns 1. A file named in a list that does not exist is just an input and fails the usual way later. The list is read before the empty-inputs check, so `--list` on its own is enough.

The existing threads test is the natural place to pin this down. I restore the two files that were deliberately broken. Then I write every name but the first into a list, alternating "\r\n" and "\n\n" endings. I run with -j 3, f0.kstl on the command line plus the list, and check the table and summary match the serial output byte for byte. Finally I check a missing list gives 1 with the exact message.